Prints currently run on the session's own thread, and a counting gate only limits how many run together. Prints should instead run on a fixed set of print threads sized by vImpresionesSimultaneas. The concurrency cap must still hold, and a failing print must still report its error to the session that asked.

Today `imprimir` takes a `PrintGate::Turn` on `printGate()` in the session thread. Only after that does it borrow `ctx.company()`, build `request.runQuery` and call `report::print` inline. The gate caps concurrency, but the print itself still executes on whichever session thread called it. I want printing to happen on a dedicated pool whose size comes from the same `vImpresionesSimultaneas` limit. Probably the reason is to keep report rendering off the UI session threads; the cap alone does not give that. So the gate becomes a lane that owns threads, and `runApp` sets its thread count instead of a capacity.

In `imprimir` the connection lease, query runner and `report::print` all move inside the closure passed to `printLane().run`. That keeps the old property that a print waiting for its turn holds no connection. `result` is declared outside and assigned inside. The closure captures `request`, `ctx` and `site` by reference, so `run` must block until the job finishes. It must also rethrow whatever the job throws on the caller's thread, or a broken template would be lost on a worker. The test should keep the concurrency bound and add a check that a throwing job surfaces as `std::runtime_error` from `run`.